WebP pictures that carry an EXIF orientation tag appear sideways or upside down, because the tag is ignored. They should display upright, as they do in cameras and other viewers. The reported source dimensions and the fit within the requested maximum size should also match the upright picture, not the stored pixel layout.

Today WebpBackend::decode checks the pixel cap, then decodes either the first animation frame or a still reduced into maxSize. It reports the stored size as sourceSize and shrinks the result to maxSize. Any EXIF orientation in the bytes is never read, so rotated photos come out as stored. I plan to read the orientation from the same byte buffer with ReadPictureMetadata and rotate the decoded image with ApplyExifOrientation before the final ShrunkToFit. A 90° or 270° turn swaps width and height. If I reduced the stored pixels into maxSize as given, a portrait box applied to stored landscape pixels would shrink too hard, or not enough. So when OrientationTurnsSideways is true, I transpose the box handed to Still and also transpose sourceSize.

ShrunkToFit still runs last against the real maxSize, so the output stays bounded in every case. The pixel-cap check works on the stored size, and a transpose leaves the area unchanged. Animated files go through FirstFrame, which takes no box, and get rotated the same way. Missing or invalid metadata should probably fall back to no rotation, but I still need to check that. Tests should cover a tagged WebP with orientation 6 at a small maxSize and check the upright dimensions, the transposed sourceSize and the pixel content.